Three places now run work on a background thread, each in its own way. The start's paper preparation hands the bank's connection to a hand-rolled async task. Update extraction uses a plain thread. The update swap uses the bank worker. I want all of them to go through the bank worker, which means the worker must also run a job that needs no bank and must support waiting for it without an event loop. Its hand-over of the connection has no direct tests. Any mistake here leaves the calling thread locked out of the bank, or lets a stale "finished" arrive late.

Today `BankPreparation` does the hand-over itself. It calls `releaseThread()` on the calling thread and starts a `std::async` task that calls `adoptThread()`, prepares the bank and releases the thread again. `take()` or the destructor then adopts it back. `UpdateJob::unpack` builds a raw `QThread::create` with its own finished wiring. `UpdateJob::swap` already uses `BankWorker`, passing the connection by reference. Each piece repeats or skips part of the same contract. I want one worker type with that contract, tested once.

So `BankWorker` takes a pointer to the connection. A null pointer means the job touches no bank, which fits the archive extraction. `BankPreparation` shrinks to a worker started in its constructor. Its `take()` calls `wait()`, copies the worker's error into the prepared result if the result carries none, and moves the result out. `swap` passes `&m_context.dm.ADOConnection1`. I need to check the worker itself, and any other caller of the old reference form.

The cases that matter are the two ways a run ends. When the event loop serves it, `finished()` fires once. By then the connection is back on the calling thread, and an exception from the job is kept in `error()` rather than lost. When the start blocks on `wait()` without serving events, `wait()` must take the connection back itself. The `finished()` already queued must then be dropped, or a later handler or `deleteLater` acts on a run that was already consumed. A job that throws still has to return the connection. With a null connection, the calling thread must keep using the bank while the job runs.

The test opens the small bank and counts `系统参数` rows through the connection. With a worker running, a count from the calling thread must throw `EDatabaseError`, which shows the release happens at `start()`. After `finished()`, the job's read matches and the calling thread can count again. The blocking run checks the job's result and the count after `wait()`. It then calls `processEvents()` and requires the spy to have seen nothing. A throwing job gives `finished()` with `error()` set and a working connection. The null case counts on the calling thread right after `start()`, then waits for `finished()` and checks that the job ran without error.